Some test files no longer match the project's formatter output. A few long statements run past the column limit, for example the EXPECT_THAT on the wizard's locations and the AddFile call that builds the "Climb" entry. Other statements wrap differently from how the formatter would place them. The wanted outcome is that a format check on these files comes back clean. Test behaviour must not change, so that real diffs stay readable and the check does not fail on unrelated work.

In the catalogue test, two statements do not follow the formatter. The EXPECT_THAT that checks model.locations against the http and ftp URLs sits on one line that is too long. The declaration of `climbing` breaks after the equals sign and then puts the whole AddFile call on one overlong line. The fix I plan is to run the formatter and keep whatever it produces. The EXPECT_THAT gets its matcher argument wrapped onto a new line. For the AddFile call, the formatter keeps the call on the declaration line and wraps inside the parentheses. I will not hand-pick a nicer layout, because that would just drift again on the next format run.

The companion test file also needs formatting in the same pass. In it, copy_file, MakeZip and a Dorvale call get their arguments re-wrapped, a HasSubstr check is split, and an initializer list is broken at a different element. These are whitespace-only edits. Nothing changes in the string literals, the area lists, the answer order given to m_prompt.Expect or the assertions, so no test needs new expectations. The existing suite should still pass unchanged, and the only check I need is that the formatter reports no differences afterward.